In the weapon-data dialog, the step list at the top is squeezed into a single narrow layout column, so its rows are cramped and hard to read. Dialogs should be able to give a leading list several columns of width, laid out as a band across the top with the other controls arranged in columns below it.

Right now DlgList builds a control with min and max both 0 and rows as the last field. The layout code places every control in a column of fixed width, kDlgColumnW. So a list can only ever be one column wide. The step list in kPhaseControls is the first control, and that is exactly where extra width would help. I'll add a defaulted columns argument and store it in the otherwise unused max field, so every existing call stays one column wide. Adding a new field to DlgControl would mean touching every aggregate initializer, which is more churn than this needs.

The layout then has to handle the wide case. When ctls[0] is a List with max > 1, it gets a box of span*kDlgColumnW plus the gaps between columns. The other controls start below it, and the column limit is measured from that new top. The phase dialog's rowsPerColumn goes up from 22 to 24. A test should check that an ordinary list still gets width kDlgColumnW, and that a list of width 3 spans the margins correctly and pushes the other controls below it.